The decoders now ignore the position, speed and course of any sentence that says the receiver has no fix: RMC or GLL status 'V', or GGA quality 0. The track-fix collector only builds a candidate when a sentence in the batch decoded both a latitude and a longitude. So batches from a receiver without a fix now disappear from the collection instead of being recorded as unfixed. Such batches should still be counted as unfixed, carrying the position the sentence reported, without passing it off as the current position. Batches that carry a ping should also be counted whether or not they yield a fix.

Today `Examine` replays each sentence of the batch through the probe. It remembers the last slot whose sentence decoded a latitude, and whether any decoded a longitude. If both happened, it builds a candidate from `state.gpsLatitude` and `gpsLongitude`. It then marks the candidate unfixed when that source sentence's status says no fix, using the local `FieldStart` and `SaysNoFix` helpers. That only worked while the decoders still took coordinates from 'V' and quality-0 sentences. Now `DecodeRmc` and `DecodeGga` return early through `ReportsNoFix`, and `DecodeGll` skips its coordinates through it, so `latitudeDecoded` never fires for such a sentence. The `fixed = false` branch can no longer be reached, and those batches return `std::nullopt`.

The probe state already records what I need: `receiverSaysNoFix` is set per sentence by the decoder. So rather than re-reading the status letter here, I trust the decoder's verdict. That keeps one definition of "no fix", and the local status helpers can go. When the probe says no fix and the sentence actually carries both coordinate fields, I remember that slot as `noFixFrom`. The last such slot wins, as with `latitudeFrom`.

The state's position must not be put into an unfixed candidate. It is the last good fix, not what this sentence said. So the unfixed candidate carries the raw text instead, in a new `unfixedPosition` string. A new `PositionFields` helper builds it by joining the latitude and longitude fields with a comma. For GLL those are fields 1 and 3, for GGA 2 and 4, for RMC 3 and 5, and `comma.Has(k + 3)` must hold. It returns empty for `Other`, for a sentence too short to reach the longitude's closing comma, or when either field is empty. The hemisphere fields are not included; if they turn out to be needed downstream, that is a follow-up.

Some edge cases follow from this:
- **Fixed and unfixed sentences in one batch:** the fixed path is checked first, so a real fix always wins.
- **Unfixed sentence with blank coordinates:** a receiver without a fix often sends empty fields. `PositionFields` is then empty, so no candidate is produced.
- **Time:** in both paths it comes from the chosen source sentence, falling back to the batch time and then to an empty string.
- **`fixed` default:** the unfixed path never sets `fixed`. I need to check that `Candidate` defaults it to false, and that its equality compares `unfixedPosition`, so repeated unfixed batches are deduplicated correctly against `last`.

Separately, `AddDecodedBatch` returns early whenever there is no candidate. Anything counted per ping would then miss batches that carried no position at all. I call `gaps.Add` with the ping and whether the batch held GPS sentences, before `Examine`, so every pinged batch is seen. This uses `CarriesGpsSentences` on `recentSentences`, and I still need to confirm how `gaps` is declared and consumed.

Tests should pin down the following:
- An RMC 'V' batch yields an unfixed candidate whose `unfixedPosition` is the raw "lat,lon" text, with the state's coordinates left untouched.
- The same holds for GLL 'V' and GGA quality 0.
- A no-fix sentence with empty coordinate fields yields nothing.
- A batch mixing a valid and a no-fix sentence yields a fixed candidate from the valid one.
- A pinged batch without a candidate still reaches the gap counting.